The multi-column drop-down test fixture can only build a plain TExMultiColumnDropDown. Tests therefore cannot check how the control behaves for a descendant that overrides its Text writer. One needed check is that a Ctrl+V paste goes through that writer and completes like typing, while a setText call from code does not complete. The fixture should accept a descendant class and keep every existing test working unchanged.

Right now MultiColumnWindow hard-codes its dropDown member as a TExMultiColumnDropDown. It builds it with controls::TExCustomDropDown::create<TExMultiColumnDropDown>. A test that wants a subclass recording its setText calls has no way to get one into the window, along with the rows, tick clock and log hooks the constructor sets up. I plan to turn the struct into a template, BasicMultiColumnWindow, whose parameter is the drop-down class and defaults to TExMultiColumnDropDown. Then I keep the old name as an alias for the default instantiation, so no existing test has to change. Making dropDown a base pointer and casting in each test would be clumsy. Copying the fixture for every descendant would duplicate the setup.

The constructor and destructor get renamed. The rest of the body should compile as is, because it only uses base-class members through dropDown, though the helpers still need a look. The grid drop-down fixture gets the same treatment. The new test should pin four things. A Ctrl+V paste of "Be" reaches the override exactly once, with "Be". The text then reads "Beta" with "ta" selected. A direct setText("Be") leaves "Be" as the text, with no completion.